When a .data text is read from only some of a file's lines, its error messages give the line number inside that text, not inside the file. A user cannot find the bad line. Errors should name where the failing line sits in the file.

Right now layoutFromFirstRecord builds its prefix as dataName followed by ", line " and the 1-based lineNumber counted within the text it was given. judgeParts in the builder does the same with linesBefore plus the part's errorLine. That number is correct only when the text is the whole file. For a text made of some of the file's lines, such as the scattered reads that the new madvise hints in MappedFile point toward, the number is wrong. The reader cannot work out the file position alone, so the caller should say how to name a line. I will take a std::function namer. When it is empty, it falls back to "line N", so current callers and their messages do not change. I will default it to {} on layoutFromFirstRecord and DatasetBuilder::build, and pass it down through readParts into judgeParts.

A small shared helper, nameLine, keeps the empty-namer fallback in one place for both call sites. The "holds no records" message names no line, so it stays as it is. Tests should check two things. First, with no namer, messages read exactly as before. Second, with a namer, both a first-record split failure and a failure inside a later part show what the namer returns. The later part's line count must include linesBefore.